The stage sprite-sheet loading tests check that boss parts only fill the boss sets and that skipped frames keep older data. Nothing confirms that, for each stage graphics set from 6 through 11, loading writes exactly the frames the manifest tables list for every sprite set. That covers the stage's own sets, the shared horizon sets, and the boss sets that every stage except 6 loads. A table entry that is off by one, or a gap such as frames 60–61 of set 153, could slip through unnoticed. I want a test that pins the written frames down exactly.

Today the StageSheetsTest fixture loads a graphics set through Load and inspects SpriteSetTable. There are targeted checks that boss parts only touch the boss sets, and that frames a manifest skips keep whatever an earlier load put there. What is missing is a per-stage, per-set, per-frame statement of which frames are written. The manifest tables are long hand-written lists of sets and frame counts. A miscount, meaning one frame too many or too few, or a missing gap, would still pass the existing tests, because they only look at a few sets or at the "not written" side.

My approach is a single table-driven test covering Stage6 through Stage11. Each stage lists its sets, and each set gives its frames as inclusive (first, last) ranges. Most sets are a contiguous prefix, so I name the common shapes once (one, two, four, eight, sixteen frames from 0). A few sets need multiple ranges: 153 in Stage8 covers 0–19 plus 60–61, 158 in Stage9 covers 0–6 plus 10–19, and 124 in Stage10 and Stage11 covers 0–1 plus 62. Ranges let me express those holes without a second mechanism. Writing out per-frame boolean arrays would be unreadable.

The horizon sets (7, 8, 9 with one frame, 123 with two) are appended for every stage. The boss sets (110, 111, 112, 119, 195 with one frame, 142 with two) are appended for every stage except Stage6. That follows what the existing boss-part test implies, though the expected numbers for each set are my reading of the tables and need checking against them as I write them down.

To detect writes I fill every SpriteSet's frames with the sentinel 4321 before each Load. A frame counts as written exactly when it no longer holds 4321. This relies on no real frame value being 4321, which seems reasonable for frame indices or offsets, but it is worth keeping in mind. Resetting before every stage matters: otherwise frames from the previous stage would look written. For each listed set I walk all SpriteSetFrames entries and require that "changed" equals "inside some range". That checks both directions, so nothing outside the ranges is written and nothing inside is missed. Sets not listed for a stage are not checked here. Untouched sets remain covered in spirit by the boss-only test, and I keep this one focused on exact frame sets.

Failure messages include the graphics set, the set number and the frame, so a single wrong table entry points straight at its location. No production code should need to change. If any expectation fails, that points to a real table error to fix separately, not to a reason to bend the test.